After a closing, the Ingenico terminal flow resends stored notifications to the SSA host, but stored BMP records are never uploaded, so they stay pending. The closing steps should also upload those stored BMP records, keeping host data complete after each closing.

The header describes the closing steps: the notification record to the SSA host, the card company data for the cash register, and the resend of stored notifications after a closing. It declares notify(Port232&, PinpadStorage&) and apply(decision, driver, storage), which runs the steps of an EndRule::Decision and returns the outcome. Nothing here mentions uploading stored BMP records, so after a closing they probably stay in PinpadStorage. I want that upload to be one of the post-closing steps that apply runs. Probably the actual work goes in the implementation and in EndRule, and those still need a look. The public interface can stay as it is, because apply already gets the driver and the storage it would need.

In this header I update the top comment to list the BMP upload next to the notification resend. I also fold the apply declaration onto one line, which changes nothing in its meaning. A test should check that a closing decision leads apply to upload the stored BMP records through the driver. It should also cover how storage ends up after the upload. It should confirm that the notification resend still happens and that outcomes for decisions with no closing are unchanged.